When I audition one track (play just that track) while another track has Solo on, the auditioned track is silent, because Solo mutes every non-soloed track. An audition should play the track as it is set, taking only its own mute into account. Another track's Solo should matter only when the whole composition plays.

Right now CPlayer works out each track's level from tracks_->TrackMuted(i), both in RememberLevels and in TrackVelocity. CMainFrame::TrackChanged also pushes model_.TrackMuted(i) to the player. TrackMuted folds in other tracks' Solo, so during a PLAY_SOLO audition of track 0 with track 1 soloed, track 0 comes out muted and its note velocities drop to 0. I'll add TrackMutedAlone to PlayerTracks. By default it falls back to TrackMuted, so existing implementers keep compiling. The composition model probably needs to override it to ignore Solo, and that still needs a look. Then I'll route every mute decision in the player through one private Muted(track) that picks by m_nMode & PLAY_SOLO. I prefer one helper over patching each call site, because the hand-over level and the velocity must agree.

TrackChanged runs outside the player, so it has to make the same choice using playing() and mode(). Otherwise a volume tweak during an audition would re-mute the track. The test should set track 1 Solo and check that a PLAY_SOLO | PLAY_SEED_ONLY play leaves track 0 unmuted, and that a full play mutes track 0 and not track 1.